When an access-list entry ends up with no usable modalities, the router currently treats it as "allow all". This happens when every alias is unknown, or when the only alias is the entry's own AE title. The configuration program tells the user that nobody will be able to connect in that case, so the router does the opposite of what the user was told. An empty access entry should admit no caller. The config warning should say that no modality may connect, and the tests should reflect that.

In DcmConfiguration::ReadAccessList, each alias is resolved to entities. The entry's own title is skipped, and unknown aliases are warned about and ignored. After that loop, an entry whose entities list came out empty is logged with "is empty (allow all)" and has allowall forced to true. In the test config this applies to DUP, whose aliases match nobody, and to V23, whose only alias is itself. Both end up admitting any modality. IsAccessAllowed("DUP", "W99") is true, while an unlisted STRANGER is already refused.

The fix is not to promote an empty entry. allowall stays false and entities stays empty, so IsAccessAllowed refuses everyone for that called title. I keep the warning, because the user should still learn that the entry is empty, but I change its text to "is empty (no modality may connect)". I would not reject or drop the entry instead. Dropping it could fall back to whatever the router does for titles without an entry, and that would again diverge from what the configuration program promised. Keeping the entry and leaving it empty is the literal meaning. Entries that are allowall from their own definition, like U50, must be untouched. I still need to check that IsAccessAllowed handles allowall false with an empty list as "deny" rather than special-casing empty.

The EntitiesAndAccessList test should pin down several things. The two new warning strings must come in the same order as before. DUP must have allowall false and an empty entities list, and must refuse W99 as well as STRANGER. V23 must have allowall false and must refuse W97. W97's own entry must still hold only DUP, and U50 must remain allowall. The accesslist size stays at 4, because an empty entry is still added.